After a package installs, the dialog goes straight to offering a ride and never tells the user what was actually written. Users want to see, once the install finishes, what was installed (for example, which files), and the ticks they chose must not drift while the install is running.

The dialog holds the opened archive in `installer`. `ticks()` reads the current file selection from the UI, and `offerRide()` runs once installation is done. The step after install only offers a ride, with nothing about the result. Also, because the install probably runs while `busy` is set, reading the ticks again at the end could pick up a selection that differs from the one the install used. So I'm replacing `offerRide` with `tellInstalled`, which takes a `QvPack::InstallSummary` built by the installer. The summary type is only forward-declared here, to keep the header light. The ride offer can probably move inside that report rather than go away.

I'll store the selection in `installTicks` at the moment Install is pressed. The report then describes exactly what was requested, not whatever the list shows later. The .cpp side and the summary struct still need writing in the installer code. A test should check two things: that the report matches the ticks as pressed even if the checkboxes change mid-install, and that a summary with nothing written is handled cleanly.